The pointer focus code keeps its own copy of where the eight belt boxes sit: four column positions, two row bands, a box size and the focus numbers, all written out by hand. The slot layout used for the window boxes already describes these boxes. If the layout changes, pointer focus and what is drawn can drift apart without anyone noticing. Belt focus should come from the same layout as everything else. The focus a point gets today must stay exactly as it is, including the strict edges.

Right now Pointer_Focus_At walks four hard-coded left edges (587, 639, 692, 744), each 42 wide. It tests y against two bands, 482–524 and 537–579, and sets focus to 85 + column or 89 + column. Further down, the window boxes already loop over a slot layout and compare against Slot_Box_Size using the strict Between test. So the belt is the only slot region with private geometry, and that is the problem to fix.

I'll loop over Slot_Layout and keep only the boxes that Slot_Box_Is_Belt accepts. For each of those I test the point against box.X and box.Y and assign box.Slot. I'll also pull the two-axis strict test into a small helper that both loops use, and dropping kBeltLeft removes the need for <array>. A new belt-only table would just move the duplication somewhere else. Reusing the layout is what keeps drawing and focus in step. This only preserves behaviour if a few things hold, and I still need to check them. The belt entries must hold screen coordinates, not window-relative ones, since the window loop adds w->x and w->y and this loop will not. Slot_Box_Size must be 42. The belt slots must be numbered 85–92 in the same column-and-row order. The belt boxes don't overlap each other, so the order of the loop doesn't change the "later wins" result.

A test should check a point inside each of the eight boxes and get the expected slot. It should check that points exactly on each edge get no belt focus, since the bounds are strict. It should also check that belt focus applies whether or not the equipment window is open.